Today, reading what stands at a name inside an open directory rebuilds a path from the directory's text and asks kernel32 about that path. If the directory has been renamed or swapped since it was opened, the answer can describe a different entry. The stamp should come from the entry as seen through the held directory itself, matching how the other file operations now name entries.

Right now read_entry_stamp joins the directory's path with the name through entry_path and calls GetFileAttributesExA on the result. The comment defends this as a way to avoid opening the entry, since an open costs a round trip to Wine's server. But the directory's path is text kept for messages. The handle follows the directory when it is renamed, and that text does not. So the attributes can come from whatever now lies at the old path. The file operations and the lock file are moving to naming every entry through the directory's handle with the native API. This is the last place still looking up a path.

I'll call entry_information, which opens the entry itself through the handle and fills a BY_HANDLE_FILE_INFORMATION. I can't ask without opening, because NtQueryFullAttributesFile finds nothing under Wine 8 when given a directory handle. So I accept the extra round trip and rewrite the comment to say so. The error now comes from the returned Status rather than system_error_now(). found_no_entry must still turn a not-found error into EntryKind::missing. The rest of the function should be checked to confirm it reads only fields that BY_HANDLE_FILE_INFORMATION also has. A test should pin down that a missing name reports missing, that a link is reported as itself and not its target, and that after the directory is renamed the stamp still describes its entries.